The PCI name lookup guards libpci errors with setjmp/longjmp, but after an error jump it still reads a local variable whose value is indeterminate at that point, and compilers may warn that it can be clobbered. When libpci reports an error, the lookup should reliably return an empty name.

Right now `lookup` declares `name` as a non-volatile local before `setjmp`, assigns it only inside the `setjmp(jump) == 0` branch, and reads it after the branch in both the normal and the error path. When libpci's error handler longjmps back through `pciErrorJump`, the standard leaves such a non-volatile automatic variable indeterminate, so the null check on `name` cannot be relied on. Even though the assignment probably never finishes before the jump, the compiler may keep `name` in a register, and this is the pattern `-Wclobbered` flags.

I could mark `name` volatile, but it is simpler to make the error path self-contained. When `setjmp` returns nonzero, I clear `pciErrorJump` and return an empty string right away, and only declare `name` after that check. Then no variable changed after `setjmp` is ever read after a jump, and the partially written `buffer` is never used. The normal path is unchanged: it clears `pciErrorJump` and truncates to `kNameSize - 1`. A test should force a libpci error and expect an empty string with `pciErrorJump` reset, and check that successful lookups still return the same names.